When a data root moves and its CLI is registered again, the shell profile blocks written for the old location are not recognized as the root's own. They stay behind next to the new block, so PATH picks up stale entries. Re-registration should replace the root's old blocks wherever its earlier registration put them.

BlockOwner today knows a single bin_dir. It builds one start line from the root of that folder, plus the two PATH-line forms earlier versions wrote for that same folder. So when register_cli runs with a moved root, ProfileBlockEdits::adding strips only blocks named for the new location. Blocks written under the earlier recorded bin_dir look foreign and survive. The registration record already carries the earlier bin_dir. I'll let BlockOwner take an optional earlier_bin_dir, default empty so existing callers keep working, and keep a vector of start lines. The earlier PATH lines for both folders go into the same list. owns() checks the start against every start line, or an unnamed start marker against every earlier PATH line. longest_line() has to cover all of them.

Removal keeps using only the current bin_dir. ProfileBlockEdits should hold the owner it built rather than the bin_dir, so record() and apply() see the same ownership that adding used. adding needs the extra parameter, and register_cli passes earlier->bin_dir when there is an earlier record. Tests should cover these cases. A profile holding a block named for the old root, and one holding an old-style unnamed block with the old PATH line, both get replaced by a single new block. Another root's block is left untouched.